Today the loopback serial line hands over every byte that is due at once, however much that is. Now that the receive side can hold readers back when its queue is nearly full, the loopback needs a way to deliver only what the queue can accept. The remaining bytes should stay on the line, still due, so that none are lost.

At present `LoopbackLine::takeDue(nowUs)` pops bytes off the front of `bytes_` for as long as the line is not empty and `nextDueUs_` is at or before `nowUs`. It returns all of them together. The receive queue now offers `admissibleBytes`, a high-water mark, and a resume handler. A reader is expected to queue only what it was admitted. A loopback port that pulls everything due would either overflow the queue or have to keep surplus bytes somewhere of its own. The simpler fix is to let the line itself stop at a cap. Bytes not taken stay in `bytes_`, and their due times stay as they are, so the next call picks them up immediately.

I add a `maxBytes` parameter and check `due.size() < maxBytes` in the loop condition. In the header it defaults to `SIZE_MAX`, so existing callers keep their behaviour. With `maxBytes` at zero, nothing is taken and the line is left unchanged. The loopback port probably has to pass the admitted count and re-arm on resume. A test should check that a capped call returns exactly `maxBytes` bytes in order, that `pending()` still counts the rest, and that a later call with the same `nowUs` returns them.